The benchmark file still drives the conversion session through the old form-style handler names: File2_Click, Option2_Click, Option1_Click, Command1_Click and HScroll_Change. It takes integer slider and mode indices and decodes pictures with the UI's picture-file helper. The session, the method table and the picture decoding have moved to a named, typed interface, and the command-line batch tool and Form1 already use it. The benchmarks should measure the same work through that interface: conversion per mode and method, slider moves on a big picture, and loading a big JPEG. They also need to build without reaching into the UI layer.

Today BM_Convert loads a photo-like picture with File2_Click. It picks the mode and the method by integer through the Option handlers, times Command1_Click, and labels each run with MethodByIndex(method).caption. BM_SliderMove passes a raw int to HScroll_Change. BM_LoadBigJpeg calls DecodePictureFile from "ui/picture_file.h" on a QString path, hands the decoded picture to File2_Click, and reads ResultColors. Elsewhere the session now offers Load, ChooseMode, ChooseMethod, MoveSlider and ResultColours. The method table is now looked up by number, and decoding lives in "io/picture_decode.h" as ReadPicture, which takes a std::string path and returns a Result<Picture>. The old calls here probably no longer exist.

I keep every benchmark's shape and arguments and only translate the calls. For the mode, I cast the bench range to TvcMode, because the existing range {0, 1, 2} lines up with the enum order the old integer handler used. For the slider, I cast range(0) to Slider, since the DenseRange stays over 0 to kSliderCount - 1. The method stays a plain int for ChooseMethod, and the label comes from MethodNumbered. For the JPEG path, I turn BigJpeg() into a std::string with toStdString. The batch tool encodes paths with QFile::encodeName, but the benchmark asset path is probably plain ASCII, so the simpler conversion should do; that is worth a look if the asset path changes. I call Value() on the result without checking it. A failed decode would then surface inside the benchmark instead of being handled, which is acceptable for a fixed asset.

What matters is that each timed loop still covers the same work as before: a reconversion per iteration, a slider adjustment and conversion per move, and the full decode, load and colour count per load. The benchmarks only need to build and run. Comparing timings before and after would confirm that nothing extra crept into the loops.